When a user imports a photo the book already has, nothing happens. That is true even when the photo's files on disk are damaged or missing. Re-importing should make that photo's files whole again under the same name, and leave intact files alone. After a repair, the photo should not keep showing stale pictures or sizes from the earlier files.

Today PhotoImportQueue::Add marks an entry Known as soon as book->Photos().Find(entry.key) succeeds, so Apply reports AlreadyExists and the damaged files stay broken. I want a job for an existing photo that reuses its stem, FolderPrefix(aBookFolder) + mName, and sets keepWhole. RunPhotoImport can then check PhotoFilesWhole and either keep the files or rebuild them. I make the job from the existing PhotoImage, not a fresh one, because the stem has to stay the same. The boxes are kPhotoThumbBoxes.

EndImport already clears the thumb sizes. A repaired photo can also hold a cached picture decoded from the broken files, so EndImport should call ReleaseCache as well. The queue should call EndImport for an in-book photo only when files were actually rewritten. A kept result should report AlreadyExists, and a failed repair should not touch the photo's state. Tests should cover whole files being kept untouched, damaged files coming back with the same name, and the cache being dropped after a repair.